Each parameter table carries two defaults, `def` and `storedDefault`, and nothing in the names says which is which. One is where the panel's Default button puts a control. The other is where a new user starts when the settings file has no key. Readers mix them up. The command line also uses one of them without saying why. Rename the two fields so each says what it means, with no change in behaviour.

Today `ParamSpec` has `def`, commented as the Default button's position and the command line's default, and `storedDefault`, the first-run value used when the settings file lacks the key. `DefaultPositions` reads `def`. The settings fallback, `UiSettings` initialisers, `PositionsFrom` and the panel tests read `storedDefault`. The names are the problem. A reader can't tell that `kSmoothAlpha` has 5 for first run and 14 for the button, or which of the two a CLI run should start from. So I'm renaming them to `buttonDefault` and `firstRunDefault` and expanding the header comment to name both roles. Adding a third field just for the command line would duplicate data.

The command line keeps the button positions. I'll route its usage text and its starting positions in `ParseCommandLine` through one small helper, with a comment saying why. That way the choice is stated once instead of being implied by a field name. Every reader of either field has to follow the rename: `DefaultPositions`, settings fallback, `UiSettings`, `PositionsFrom`, and the settings, CLI and panel tests. The existing tests should keep passing unchanged in substance. They pin first-run values against the loaded file and both defaults within min..max, and they pin `kSmoothAlpha` at 5 and 14.